Importing a large spreadsheet goes wrong once a sheet has more than 65536 rows or very many columns. The cell gatherer only takes 16-bit row and column numbers, but .xlsx and .ods workbooks reach much further. Cells far down a sheet should land in the right place. Positions no workbook can hold should fail the import with a message that says whether rows, columns or too much text were the cause, not always the text message.

Today SheetWriter::add takes std::uint16_t row and column, and the Late records and the gathering logic are built around that. That fits .xls, which holds 65536 rows. A reader for .xlsx or .ods that passes a row beyond 65535 gets it cut to 16 bits, so the cell lands on an earlier row and can overwrite it. The only failure add reports is the text budget, and SheetReader::text hardcodes that message for any false return.

I'm widening row and column to std::uint32_t and giving the writer workbook limits of 1<<20 rows and 1<<14 columns, checked before anything but the empty-text test so that bad input is refused and nothing is kept. The column check has to come before the branch for columns past MeteoSheet::kMaxColumns. Otherwise dropped_ would be resized to column + 1 for any 32-bit column, which could be billions of entries. row_ can't stay int: comparing a uint32 row with an int holding -1 converts -1 to a huge unsigned value, so the very first cell would count as late. So I'm making it std::int64_t. flush and writeLateCells cast back to int, which is fine because the row limit fits easily. An empty text still returns true before the limit checks.

Instead of adding more bool results, the writer records a failure_ string, and SheetReader::text passes cells_.failure() on. Tests should cover a cell at row 65536 or later landing in its own row, rows and columns at exactly the limits being rejected with the right message, a column between MeteoSheet::kMaxColumns and the limit still only being counted, and the budget message staying the same.